The native browser bridge still exports key-pressed, key-released and key-typed entry points for the NF3_BROWSER class. They do nothing and always return 0. These no-op key handlers should no longer be part of the native surface, so that it matches what the Java side actually uses.

The extern "C" block currently defines Java_com_tessar_browser_NF3_1BROWSER_keyPressed, keyReleased and keyTyped. Each takes the event object, ignores it and returns 0. They sit next to other stubs such as currentFocus, which returns nullptr. Because they carry no behaviour, they only make it look as if native code handles keyboard input. My plan is to delete all three and leave currentFocus and the remaining exports alone.

Deleting them is only safe if nothing still declares them. If com.tessar.browser.NF3_BROWSER keeps native declarations for keyPressed, keyReleased or keyTyped and those are called, the JVM will throw UnsatisfiedLinkError at call time. So the Java class and any listeners that forward key events to it still need a look. Those declarations should go at the same time, or the events should be handled on the Java side. I could keep the stubs returning 0, but that keeps dead surface area. A test should load the library and exercise key events through the Java path to confirm no unresolved native call remains.